The live end-to-end tests run against the reference service without ever signing in. They hand-craft a stored user record, such as Meera's staff code, type and name, and they reuse the executive's client when checking Anita's list. A service that asks for a real session would reject these requests or answer them as the wrong person. The tests should sign in as each person through the service and make every request on that person's own session.

In this test the executive app starts from a user record built by signedInUser with staff code S7, type E and name Meera Kapoor. Nothing in that record came from the service, so the app probably has no token of any kind. Later the test checks that a session landed on Anita's list. It does this through app->container()->read(therapistRepoProvider), which sends the request from Meera's container and Meera's client. The comment says this is "the request her app sends", but it is really sent from Meera's app. Once the reference service ties answers to a session, that request is asked as the wrong person.

For Meera I will store whatever reference.signIn("meera", "Meera@123", "E") returns. That is the record the service itself answered, the same one the other live fixtures now store. For Anita I considered swapping the user inside the existing app. That would disturb Meera's running app, which the test still depends on. So I will give Anita her own ProviderContainer with its own temporary BoxStore as the userBox, and save the record from signing in as anita. Then I build an HttpClient from her toaster, set it to her userSessionProvider, and override httpClientProvider so her therapistRepoProvider talks on her session. Her container shares app->time, so the date she asks for matches the app's clock.

The test should still pin down the same things. After Meera hands the session over, her sessions-to-cover list shrinks by one. getAllotedSlotDetails for today and S1, asked on Anita's own session, then returns a value. The check against S1 assumes Anita's sign-in is the S1 therapist, which is probably how the service is seeded and may be worth confirming.